The benchmark sets the engine's device pointer by hand, while Engine::Run borrows the device through its own inline block. The two paths should take the device the same way, so the benchmark measures what the real run does. The benchmark's per-frame object count constant should also follow the k-prefix naming.

Right now main assigns engine.device = graphics.device.Get() before SetUpScene. Engine::Run instead copies window.graphics->device into a scoped ComPtr, keeps the raw pointer and lets the reference go. These are two spellings of one non-owning borrow, and they can drift apart. I'll pull Run's block into a public Engine member that both callers use, with the comment about the window's graphics keeping the device alive. Run's behaviour stays the same.

The borrow reads window.graphics, while main reads a local graphics. I still need to check that main's graphics is the window's graphics. If it isn't, the engine would draw on a different device from the one RecreateConstantBuffer still uses. Separately, objectsPerFrame becomes kObjectsPerFrame, matching kCapacity and kInputQueueLength, so its definition must be renamed too. A test should pin down that after the borrow, engine.device equals the window's device and that the device's reference count is unchanged.